The sky-flash stamp lives in the mission bookkeeping, away from the rest of the weather state. The weather and radio are being gathered into their own state holders so that precipitation, lightning and the radio can be tracked and dumped together. The mission-reset test must keep checking that a reset clears the flash.

Today MissionBookkeeping carries FlashTick next to ScriptTimer and DisturbanceTick. The frozen clock registers it as a "0 means not running" stamp, and ResetMissionScript zeroes it. I am moving FlashTick into the new WeatherState that Game holds as `weather`. That state also gains PrecipitationTick, flash count and lightning chance, and the state dump now writes all of these out. FlashTick keeps its semantics: still a uint32_t, still registered RegisterIfRunning, still zeroed on reset. So only where it lives changes. The bookkeeping field goes away, and every reader, including this test, must reach it through g().weather.

In the MissionReset test I keep the same shape. I set the flash stamp to 5 together with the other stamps, call ResetMissionScript, and expect the sum to be zero. Both the setup and the assertion now read t.g().weather.FlashTick instead of m.FlashTick. I could add a check that reset sets PrecipitationTick to g.Now(), but I leave that out here so that this test stays about clearing the bookkeeping. Other tests that touch m.FlashTick probably need the same change, and I still need to look for them.